When a host's HTTP layer delivers two status codes for a request whose reply is read whole (a plain POST), the push client keeps the first code and logs the second as out of order. A host that retries after a refusal, such as a 503 followed by a 200, therefore has its good reply treated as a failure. These requests act on their code only at the end, so the later code should simply replace the earlier one without any error being logged. Long-lived downstream requests hand their code on as soon as it arrives, so they must keep the current behaviour: the first code stands and the second is logged once and ignored.

Today every request delegate applies the same ordering rule. `ReplyOrder::Accept` refuses a code once it is in the receiving state. It logs "OnResponseCodeReceived after the status code: ignored" and drops the call. For `PostHttpDelegate` this means that with codes 301 then 404, the completion carries 301, and the existing table case in `JoinsTheReplyAndPassesStatusAndCode` pins exactly that. The rule fits the downstream stream and connection requests, which hand the code to the client right away. There a second code would accept the connection twice. It does not fit a posting delegate, which reads its code only when the reply completes. Nothing has been acted on yet, so a later code is simply newer information.

The fix lives in `ReplyOrder` itself. I'm adding a mode, `Codes::kOne` as the default and `Codes::kLaterReplaces`, and changing the second-code check so it fires only in `kOne`. `PostHttpDelegate` builds its `order_` in the replacing mode. Other checks would stay untouched in the lines I'm changing: a code after the end and a chunk before any code stay out of order for every request. I considered special-casing this in `PostHttpDelegate::OnResponseCodeReceived` instead. I prefer to keep all ordering decisions in one place and have the header comment say why the two kinds of request differ.

In this test file, the posting table case changes to 503 then 200 with the completion reporting 200. I'm also adding a test that runs both kinds of delegate side by side over several code pairs: 503→200, 200→401 and 401→500. For the posting delegate it should check that exactly one completion arrives, that it carries the later code and the body "{}", and that no error is logged. For each downstream it should check four things. `connected_` holds only the first code's mapped status (TEMPORARILY_UNAVAILABLE, SUCCESS, AUTH_ERROR). The "ignored" line is logged exactly once. `network_.http_errors` holds the first code only when that code isn't 200, tagged with the downstream's type. And after completion, a successful first code gives one drain and no errors, while a failing one gives no drain and that status as the error.

To express this I need the implementation type on each `Downstream` entry (WENDLE_STREAM, WENDLE_CONNECTION). I also need the reset logic from `ActsOnTheFirstCompletionOnly` pulled into a shared `Reconnect` helper on the fixture. That helper should also clear `network_.http_errors`. Otherwise errors reported by one row or downstream would leak into the next comparison, since the new test loops over several connections in one fixture instance.

The edge cases are mostly covered by the rows. One pair has a success followed by a failure, so a downstream must not downgrade an accepted connection. Another has two failures, so only the first is reported to the network delegate and the second is not added. The posting case asserts an error count of zero for any message, not just the ignored one, so replacing a code stays completely silent.

Elsewhere, the ordering test that enumerates out-of-order sequences for every request kind has to lose its two second-code cases, because those are no longer wrong for acknowledgements and posts. It needs a flag marking the downstream kinds. Its driver should count only the calls actually flagged out of order when checking the logged line. The file-level and class comments also need to say that a second code is out of order only on long-lived requests.